The listing-mode and patch-mode end-to-end tests each build their own obstacle where the program's output file should go, either a directory of that name or a read-only file. They also each decide for themselves when root under a loader makes permission bits meaningless, and they word the skip note differently. The setup, the condition and the note should be shared, so the suites stay in step and say the same thing when a case is left out.

In the listing test, the read-only-file row is skipped when the run is not native and we are root. The test writes its own note to std::cerr, which is the only reason it includes <iostream>. It then builds the old file list by hand: under file_list_name + "/old" for the directory row, or directly at file_list_name and then chmod'd to read-only for everyone. The patch-mode file repeats the same pattern for patch_name. It has a private can_make_unreadable and note_omitted, and its note text differs from the listing one.

I'll move these into the shared helpers. permissions_bind carries the existing condition, NATIVE or not root. note_omitted carries the patch-mode wording. block_output puts the old content in place, makes the file read-only only when it is not a directory, and returns the holder's relative name, so the tests can still check afterwards that the old content is untouched. Both test files then drop <iostream>. Behaviour should be unchanged apart from the listing note's text. The directory row still runs for root, and the tests' assertions on the old content should keep passing.